While a publish run is in progress, pressing Ctrl+C asks it to stop at its next step, but pressing Ctrl+C again does nothing more. If a step hangs or takes a long time, the user cannot get out. A second Ctrl+C during the run should end the program immediately, while the first still requests a graceful stop.

Right now RunPublish installs a SIGINT handler with std::signal that only sets the Interrupted flag. A QTimer polls that flag and asks the job to stop. After the run it puts back the previous handler. Because the handler stays installed for the whole run, every further Ctrl+C just sets the same flag again, so a stuck step cannot be escaped.

I want the first Ctrl+C to set the flag and then let the default disposition take over, so a second Ctrl+C kills the process. With std::signal, whether the handler resets to default after it fires depends on the platform, so I cannot rely on it. sigaction with SA_RESETHAND states it directly. That means including signal.h, building request and previous structs, clearing sa_mask, and restoring from previous when the run ends. The restore matters because the handler stays installed when no interrupt arrives, and after one the default disposition, not the previous handler, is left in place. A test should check that one SIGINT stops the job gracefully and a second one ends the process. It should also check that after a normal run the earlier handler is back in place.